The figures code has the only mapping from a plane's class to the way a figure draws its pole, and the only rule for a run's figure title (the parameter file's title, or "Gemino" if that is empty). Both are private to one source file, so other parts of the project cannot use them. The Qt figure windows and the desktop tests need the same mapping and the same title, and today they would have to copy the logic, which would drift. Make both available through the figures header, keeping their behaviour exactly as it is now.

Today the mapping from plane class to pole kind is done by `kind_of(results::PlaneClass)`, and the figure title by `title_of(const results::Result&)`. Both sit in the anonymous namespace along with `orientation` and `stress_difference_line`. `stereonet_input` and `plot_input` call `kind_of` for each plane when they fill their pole and plane lists. Nothing outside this file can reach either function. The Qt figure windows, and the tests that redraw a window's figure, need the same class-to-pole rule and the same title, so they have to be public.

I will move the end of the anonymous namespace up so that it closes right after `stress_difference_line`. That leaves `orientation` and `stress_difference_line` private, and `title_of` and the mapping function become external. I also rename `kind_of` to `pole_kind`. A bare "kind_of" at namespace scope in `figures` says too little, especially next to `FigureKind`. `pole_kind` names what comes back. I could wrap the two functions in new public ones and leave the private ones alone, but that keeps two names for one rule, so I move them instead. `stress_difference_line` moves up with the private helpers so the namespace stays one block. Its text does not change.

The declarations go into the header next to `figure_title`: `PoleKind pole_kind(results::PlaneClass)` and `std::string title_of(const results::Result&)`. Each gets a short comment. The call sites in `stereonet_input` and `plot_input` switch to the new name. The `plot_input` call gets re-wrapped, but it builds the same entry. Other callers of `kind_of` are probably only in this file, since it was file-local. I still need to check that no other translation unit already defines a `figures::title_of` or `pole_kind`, because that would clash at link time.

This is not meant to change behaviour, so the existing figure tests should still pass. A test should pin the public contract. `title_of` should return "Gemino" for an empty title and the parameter title otherwise. `pole_kind` should map each `PlaneClass` value to its pole kind; `counted` gives `PoleKind::counted`.